When the controller stops answering, for example because the cable is pulled or the power drops, the program gives no sign of it. The live gauges and the auto-refreshing fields keep polling a silent port, so the window turns sluggish. Swapping in a different controller on the same port also goes unnoticed.

What I want: a visible link state in the menu bar. It should show nothing while not connected, green while the controller answers and red while it does not. Polling should pause while the link is lost and resume when it returns. If another controller turns up, the program should disconnect and ask the user to reconnect. The port search should also show a busy cursor.

Right now the connection state is a single `deviceConnected` flag. `ConnectOnPort` sets it once the identity reply comes back, and `Close_COMClick` clears it. Nothing remembers which controller answered, and nothing notices afterwards that it went quiet. `Timer2` drives the monitor, and every `TExtText` with `AutoQuery()` has its own timer. All of these keep firing and each one waits on a dead port. The result is that a lost link looks like a frozen window rather than a clear state.

The probe that detects loss and recovery has to keep running while polling is stopped, so it cannot ride on `Timer2` or the display timers. I'm putting it in a separate `LinkWatch` object owned by the form. It reports `linkStateChanged(bool)` and `otherController`. Next to it goes a `LinkIndicator` placed as the menu bar's corner widget, which leaves the window layout untouched. Both are held in `QPointer`s so the free functions here never touch a destroyed object.

To tell "silent" from "someone else", the watch needs to know who it expects. I'll keep a `ConnectedDevice` for the current connection and fill it at connect time: the port, its device name from `PortNames`, and the identity word from `ReplyValue()`. `ReadDeviceIdentity` then fills in the serial and date. The watch is armed with `ControllerIdentity` plus the serial bytes. `ConnectOnPort` has several steps after the flag is set, and the identity step may not finish. A small scope object whose destructor calls `ArmLinkWatch()` arms the watch on every way out once the device is marked connected. Writing a new serial number in the serial dialog changes what the controller answers with, so `ArmLinkWatch()` has to be public and called again there. Otherwise the next probe would report a foreign controller.

On a state change, `OnLinkState` returns early when not connected, because a signal can arrive just after closing. Otherwise it updates the indicator and calls `SetPolling`. `SetPolling` stops or starts `Timer2` and the timer of every auto-querying display in `Form1->Components`. It starts them only when turning polling on and still connected, so a stale "good" signal can't restart polling after a close. `OnOtherController` goes through `Close_COMClick` so the teardown stays in one place, then shows "Подключен другой прибор. Подключитесь заново." `Close_COMClick` itself disarms the watch and sets the indicator to Off. Both signal handlers go through `RunHandler` or `Guarded` like the buttons, so failures reach the usual error handler. I'm also exposing `LinkLost()` so other code can ask about the link without reaching into the watch. Separately, a `BusyCursor` goes around the COM1..COM4 scan in `Connect_to_COM1Click`, since that loop can take a while.

Edge cases:
- A signal arriving after closing is ignored.
- Reconnecting resets `currentDevice` before filling it, so fields from the previous connection don't leak in.
- A connection whose identity read failed is still armed, with whatever serial bytes were read.
- Re-arming after a serial change should show Good again.

A test should pin down the following:
- Losing the link turns the indicator red and stops `Timer2` and the auto-query timers.
- Recovery turns it green and restarts them.
- Closing leaves the indicator Off, and later watch signals don't revive polling.
- A foreign controller closes the connection and shows the message.
- After a serial-number change the watch expects the new serial.